The inventory receipts list has no way to print the goods receipt the user is looking at. The form can sort, export, open the supplier and build an invoice, but printing a receipt document means going somewhere else. Add a "Cetak Penerimaan" entry to the list's function menu that prints the selected receipt. It should ask for copies, mark the receipt as printed only when the user confirms, skip a receipt that changed in the meantime, and refresh the list so the printed state shows.

The receipts list window already builds its function menu in the constructor. It adds sort entries, then named actions such as mnuSupplier, mnuMakeInvoice and mnuPhone, and each handler starts with the hasRow() guard, as mnuMakeInvoiceClick does. I'll add a mnuPrintReceipt action through ui::namedAction so tests can find it by name. I'll insert it into mnuFunction just before mnuExport so it sits with the document-producing entries, and declare it and its slot in the header.

The printing itself belongs in the print dialog (TfrmInvReceiptsPrint), not in this list. That dialog already knows about copies, the "-COPY-" labels, asking whether to mark the receipt as printed, and an optimistic check on UpdateNo. So the list only needs to call one static entry point, printReceipt. I pass it the database, the ReceiptID, the ReceiptNo for display, and whether the row is already Printed. I treat a NULL Printed as not printed rather than trusting asBool on a null. The call returns whether anything changed, and I rerunQuery() only then, so a cancelled dialog doesn't reset the list position. I wrap the call in guarded() so database errors surface as messages.

Tests should locate R-3, drive the dialog with a ModalScript, and check several things. The record count label should read one receipt. Copies should render as one job with blank then "-COPY-" labels. Answering No should leave Printed at 0 and Yes should set it. A reprint should ask nothing, and a row changed by another connection should be skipped.